The picture floor is supposed to draw a screen-sized picture exactly as it is, but today its texels get modulated by a half-alpha white vertex colour. The picture should reach the screen unchanged, so the floor measures a plain 1:1 textured draw and nothing more.

In RunFloor, when picture is set, the code builds the texture with MakePictureTexture, enables GL_TEXTURE_2D and sets glColor4f to white at alpha 0.5. With the default texture environment, which is probably still GL_MODULATE here, that colour multiplies every texel. The RGB comes through unchanged, but the alpha of each fragment is halved. That is not "a picture drawn as it is", and it leaves the result depending on whatever blend state happens to be in effect.

I would rather not just set the colour back to opaque white. Modulation would still happen and would only cancel out by chance. Setting GL_TEXTURE_ENV_MODE to GL_REPLACE says plainly that the texels are the output, and the glColor4f call becomes pointless, so I drop it. The header comment describing the picture case should say the texels are used as they are. To test this, I would read back pixels after a frame and check they equal the texture data, alpha included.